Every allpass diffuser allocates full-size delay rings for all of its stages, even when the reverb's settings can never use that much delay or that many stages. Across channels and late lines this wastes a lot of memory and cache. Each diffuser should hold only as much ring as its owner's settings can reach, and it should be possible to resize it later.

Today the AllpassDiffuser default constructor builds all kMaxStages ModulatedAllpass filters at their default size, which is probably ModulatedAllpass::kBufferSize. ModulatedAllpass is gaining a length-taking constructor and a SetLength. So the diffuser should take a stage length and a count of "long" stages. The first longStages stages get the requested length, and the rest get kShortestRing, because stages beyond what the owner ever asks for need almost no memory. ReverbChannel computes these figures from the highest parameter values, and DelayLine forwards them. Both arguments default to the old full size, so existing callers that construct without arguments still get full rings for every stage.

filters is an array of a type that now needs a constructor argument, so I can't default-construct it and then resize each element. I'll use a private delegating constructor over std::index_sequence to expand one ModulatedAllpass per stage. A static StageLength helper picks each stage's length, and SetLengths reuses it to resize an existing diffuser. SetLengths allocates, so it must not run on the audio thread. Tests should check that stages below longStages get the requested length, that the others get the shortest ring, and that output with the default lengths stays the same as before.